The capture decoration defaults are stored as one versioned record, but every field's key is spelled out twice: once where the record is read and once where it is written. Nothing ties the two lists together, so adding a field, renaming a key or changing a size limit means editing both places, and a slip silently breaks saved settings for users. I want each stored field declared once, with its key, its place in the composition and, for sizes, its upper limit. Saved records, and how missing or bad values are handled, must stay exactly as they are now.

Right now `load` reads the versioned record and bails out with the untouched composition if there is none. It then decodes `background` through a helper that falls back to `CaptureBackground::transparent`. It decodes `color`, `gradient` and `borderColor` with `StoredColor::decode`, keeping the composition's current colour when decoding fails. Finally it reads `padding`, `radius`, `shadow` and `border` through a small `size` helper that clamps between 0 and the matching `CaptureComposition::maximum…` constant and yields 0 when the value is missing or unusable. `save` builds a const `QJsonObject` literal with `version` 1 and the same eight keys written out again by hand.

The trouble is that duplication. Each key string appears in both functions, and each size maximum lives only in the read path. Adding a fifth size means touching two functions and remembering the limit. A typo in one of them drops the value on the next launch, and nothing fails loudly.

I'll describe the fields as data. One small table holds the colours: a key and a `QColor CaptureComposition::*` member pointer. Another holds the sizes: key, `double` member pointer and maximum. Both functions loop over the same tables, so a field exists in exactly one row. I considered pulling the key strings out into named constants, but both functions would still have to list every field and the limits would stay one-sided, so the drift risk remains. A fully generic field table mixing types would need a variant or per-type callbacks, which is overkill for three kinds of value. The background enum converts differently from everything else, so it keeps its own path. Its key becomes a single shared constant so it is also spelled once. The `size` helper disappears into the loop, and its comment about 0 rather than composition defaults moves there, because that rule is deliberate and easy to "fix" by mistake.

Behaviour needs to stay byte-for-byte compatible with records already on disk. The key strings must match the old ones exactly. They are plain ASCII, so wrapping the `const char *` keys in `QLatin1String` is fine. Colours must keep falling back to whatever the composition already holds, so the loop binds a reference to the member and uses it as the `value_or` argument. Sizes keep the 0 fallback and the same clamp bounds. `save` can no longer be a single const initializer. The record becomes mutable, starts with `version` and `background`, and the loops insert the rest. JSON object key order isn't significant, so the output is equivalent.

The size table is meant to be `constexpr`. For that the `maximum…` values in `CaptureComposition` have to be usable in constant expressions, which I still need to check in the header. If they aren't, a plain const table works just as well. Nothing else should need to change, since the public `load`/`save` signatures stay the same.

Tests should pin down the on-disk format rather than the structure. A saved composition should produce a record with exactly the previous keys and `version` 1. A round trip should reproduce every colour and size. A record missing a size should load it as 0, not the default. An over-limit size should clamp to its maximum, and a negative one should clamp to 0. An undecodable colour should keep the default colour. A non-string or unknown background should become transparent. A record that isn't version one should return the defaults untouched.